The TCP stream's read hands back Qt's QByteArray and replaces the caller's buffer, so the TCP links keep converting bytes into the project's own ByteArray. The Modbus TCP link also has to recompute the time left each time it reads again after dropping a stray frame. Reads should append straight into a ByteArray, and a caller should be able to keep one deadline across repeated reads.

Today TcpStream::read takes a QByteArray, works out its own deadline from `wait`, and assigns socket_->readAll() to the caller's buffer. The Modbus TCP link then copies that through BytesOf before handing it to MbapClient. Inside its loop over dropped frames, it clamps `deadline - now` to zero and passes that to read, which adds it back to now. I would rather have read take a ByteArray and append what arrived, and add readUntil taking a steady_clock time_point. Then read becomes a thin wrapper over readUntil, and the Modbus link passes its single deadline straight through. The header no longer needs QByteArray, and BytesOf goes away.

Appending instead of replacing changes the contract. Callers must pass an empty buffer, or expect the new bytes after what is already there. Any other caller of read, probably the device-server link, still needs a look. A deadline already past still does one non-blocking pass before it gives up, just as a zero wait does. A test should check that bytes are appended to existing contents, and that repeated readUntil calls with one deadline still time out on that deadline.